The board screen does not yet draw the board properly. It should show the cells with their side walls, dim the cells the selected or hovered unit cannot reach, and draw each unit's class mesh with its face. It should also draw the faint power-point markers over units standing on them, blur copies of units, and the preview arrow. The view flip has to mirror correctly. Every shader and mesh name the drawing looks up must exist in the shipped data. Without this the board screen cannot be played or checked against rendered pixels.

Today the class declares CellToWorld, DrawBoard, DrawPowerPoint, DrawArrow, DrawUnit and DrawUnitBlur, but beyond a one-line note on CellToWorld it does not say what they do. It also holds no state for drawing. I want each entry point to state its contract. CellToWorld fills the cell quad with corners and normals in the world, a first texture pair for the cell's share of the board and a second pair for its own corners, mirrored with the view flip. DrawBoard runs once per frame in the board state, after the camera is applied. DrawArrow runs after DrawBoard. DrawUnitBlur draws the unit's mesh placed by a matrix, in the side's blur shaders, and casts no shadow.

CellToWorld needs somewhere to write, and every cell draws the same shape. So I keep one four-vertex quad as a member and reuse it for every cell, rather than building a new one per cell. Storing an array of YMeshVertex by value needs the full vertex type, so the header includes it. YMaterial is only passed by reference, so a forward declaration is enough. The per-cell work, meaning the top through DrawCell with a dimmed flag and the walls through DrawSides between a top and bottom height, stays private. Power points covered by units are collected as cell indices during the frame so they can be drawn faintly over the units afterwards. That list probably has to be cleared every frame, or stale markers will linger.

Two read-only accessors become public: DimmingOn and CellQuad. Tests can then check when dimming applies and which corners a cell maps to, including the mirrored case. Pixel tests should project world points through the camera and sample the frame at those points. The shared projection helper in the test support serves that. A content test should pin down that every element, wall, pit, border, power-point, arrow, unit-mesh and blur shader name is listed in the shaders file.